The one-by-one fill of a selected field can leave the document half changed and say nothing. Only a data file that cannot be opened or read gets an alert. A host failure part way through leaves some objects filled and others not. A failed text conversion looks like an empty value and deletes the selected objects, and a failed image replacement quietly removes the image. Any failure should now put the document back as it was and tell the user why. The one exception stays silent: a locked or hidden layer, where nothing changes. In-place objects should also behave the way the grid merge's cells do.

Today `OneByOneCtrlr::Run` calls `RunOneByOne` and alerts only on `kResultCannotOpen` or `kResultIoError`. Every other code returns without a word. An `ai::Error` or `std::bad_alloc` escaping from deeper code is not caught here at all. Nothing takes back the objects already touched, so a failure on the third of five objects leaves two filled. I want `Run` to catch both exception kinds and turn them into codes. On any nonzero code except `kResultLayerNotEditable` it should call `sAIUndo->UndoChanges()` and then `ShowErrorAlert`. The layer case creates no new text, so there is nothing to undo or report.

Undo only helps if errors actually reach `Run`, and several paths swallow them. `FocusedText` treats a failing `HasTextFocus` as "no focus". That silently sends the value to the whole frame instead of the caret, so it should throw. A failing `GetArtFromATEFrame` nulls the art; it should throw as well. `CreateRecordText` ignores errors from `ValidArt` and `DeselectAll`, and those should be returned. `ToUtf8` ignores the host's conversion failure, and the worst case is there: `ShiftJisToUtf8InPlace` writes an empty string on failure, and an empty value means "remove the object". I'll use `ConvertShiftJisToUtf8InPlace`, which returns the error, in both callers. A too-short buffer stays a success, because that routine trims to whole characters.

The local `FillTextFrame` and `FillImage` duplicate logic the grid merge already has, but with looser rules. The image path here disposes the image on any failure and reports only `kResultNoLinkInfo`. The text-frame image path ignores the result of `PlaceImageForTextFrame`. The grid merge's `FillTextFrameArt`, `FillPlacedArt` and `FillRasterArt` now take the image away only for `kResultIoError` or `kResultNoLinkInfo` and return host failures. I'll delegate to them rather than patch a second copy. I keep `SetTextFrameText` with no fit for non-empty text, because one-by-one has no assignment's fit settings.

Barcode groups get the same treatment. A split group (`i + span >= count`) is detected only when the loop reaches it, after earlier objects have changed. The old group is disposed in a separate pass in `FillSelectedWithRecord`. I'll call `CheckInPlaceFill` once before the loop. It catches a split group, including a span below 1, and an image whose bare file name has no link to take the folder from. Then I'll let `ReplaceBarcodeGroup` both build the new barcode and remove the old group, so the later disposal pass goes. In `BuildOneByOneArtInfo` I'll use `GetBarcodeRole`: `kTagNotFoundErr` means "not a barcode" and any other error is returned.

In `InsertRecordText` I'll hold reflow with `ReflowHold` and end it explicitly after the selection is set. An error while resuming reflow then probably lands inside the `try` as an `ai::Error` rather than escaping from a destructor. I still need to check how `ReflowHold` behaves when the scope is left early.

Tests should pin down several cases. A Shift-JIS conversion failure leaves the selected objects in place and shows an alert. A barcode group whose location element is outside the selection refuses before any other object changes, and the other objects stay untouched. A simulated host failure on a later object leaves the document as it was before the run. An image whose file is missing is still removed with no error, as in the grid merge. A locked layer produces neither an alert nor an undo. A failing `HasTextFocus` does not fill the whole frame.